zova3 is supposed to speak the terminal's language: English under an English or C locale, Japanese under a Japanese one. The named key table still writes each remote key's face in Japanese only, for example "ステータス" or "小 (サイズ)". So under English, any output that shows a key's face mixes Japanese into an otherwise English run. Each face should read as the English remote window names that key under English, and as the Japanese window names it under Japanese. The arrow symbols stay the same in both. Scripts keep typing the same lower-case key names.

Each entry in the `remote_keys` table holds a name, a code and a `face`. The face is a UTF-8 string_view copied from the Japanese panel, with a label in parentheses where the panel repeats a face. Size and volume both show 小 and 大, so the entries read "小 (サイズ)" and "小 (音量)". Whatever prints a face therefore prints Japanese whatever the locale. That breaks the rule that one run speaks one language, and a test of that rule over zova3's help and errors would catch it.

I want the face's source text to be English and its Japanese to come from a catalogue. Wrapping each face in QT_TRANSLATE_NOOP with the context "remote keys" does this. The macro expands to the bare literal, so the table stays a constexpr array of string_view and `remote_key_named` is unaffected. lupdate still finds the strings for the zova3 catalogue. The header needs <QtGlobal> for the macro.

I could store both the English and the Japanese text in each entry. That would be a second translation path beside the catalogues the rest of the program already uses. I could also move the faces out of this header to the call sites, but then the table no longer says what each code shows. One source string per key, translated where it is printed, matches how the desktop programs now route their terminal lines through a catalogue.

For the English source I use the name the English remote window gives each key: "Status", "Video 1", "S-Video 1", "D-In 1", "Freeze" for `still`, "Size Small" and "Volume Down". The test will confirm these match. Because the English text already tells size from volume and the AV mixer from the PC mixer, every source string within the context is unique, so the catalogue has no clashing entries. The Japanese translations keep the window's face plus the parenthesised label where a face appears twice. I wrap "PC/AV", "PCinP" and "OK" as well, even though they may read the same in both languages, so every word-like face goes through the catalogue. The arrows and the "▲/◀" pair stay plain literals. A lookup on them finds nothing and returns an empty string, so whatever prints a face must fall back to the source text when the translation is empty. I will check every place that prints `face` and make it translate in context "remote keys" with that fallback. The ja catalogue for zova3 also needs entries for all the wrapped faces.

The existing key test checks that each face starts with the panel button's face for the same code. That stops holding once the source is English. The test should instead load the English "windows" catalogue and the Japanese "zova3" catalogue, and assert two things for every key. The English face must equal the English window's face for that code. The Japanese translation of the face must match the Japanese panel face, allowing for the disambiguating label. Symbols must be identical in both.

The wider test that walks zova3's help and errors under each locale should then find no Japanese under English or C. Under Japanese it should find no English sentence outside the names scripts type.